Every word the program writes itself is Russian. Qt's own words are not: file dialogs, Yes/No buttons and context menus still show in English, or in whatever LANG says. That leaves a mixed-language window. Qt's standard texts should appear in Russian wherever the system has Qt's translations, and stay silently English where it does not.

Today main creates the application and sets its name and display name, but installs no translator. Qt's built-in strings therefore fall back to English: the file dialog captions, the standard message-box buttons and the line-edit context menu. The system locale is the wrong choice here. The window is Russian regardless of LANG, and the date pickers elsewhere are being pinned to Russian for the same reason. So I load "qtbase" for an explicit QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath), with "_" as the prefix. I install it only if the load succeeds.

The QTranslator must outlive the event loop, so it lives on main's stack next to the app. A missing translations package is an expected case, not an error, so there is no warning. The check worth having is that a standard Yes/No box shows Russian button texts when qtbase_ru.qm is present, and that startup still works when it is absent.